The editor offers almost nothing from the keyboard. There are keys to quit and to start or stop playback, but none to adjust the selection by small steps, to zoom or scroll the detail view, or to list the available keys. Checking a song's cue points for radio use is slow too: you have to select and play each stretch by hand.

Wanted: keys to move the selection's start or end, zooming and scrolling from the wheel over the detail views, and F1 showing every key in Portuguese. Add one-click previews of the intro, the chorus, around the mix point and the ending. Show the intro length and the time from mix point to end at a glance.

Today the window has only two keyboard actions. Action1 is Esc for "Sair" and Action2 is Space to toggle playback. Everything else about the selection goes through the mouse and TEditorState: a boundary drag updates LiveStart and LiveEnd, and EndDrag commits them to SelStart and SelEnd. Nothing moves a boundary by a fixed amount, the wheel does nothing useful over the detail views, and the marker fields (Início, Introdução, Início and Final do Refrão, Mixagem, Fim) are only text. So a user who wants to hear the refrão has to select it by hand.

The handlers are split into one file per family, as the header comment and docs/ARCHITECTURE.md describe. I'll add a new family, UTessivoKeys.cpp, for keys, wheel and previews, and extend that comment. The constructor calls CreateKeyboard and CreatePreviews after CreatePlaybackComponents, so Space and the playback path exist before I wire anything that restarts playback. The boundary arithmetic belongs in TEditorState rather than the window, because that struct is window-free and testable. I'll add Nudge(end, frames), which commits directly to both the Sel and Live fields, since there is no drag to finish. The window's NudgeBoundary only converts ms to frames, redraws, and restarts playback from the new selection if it is playing.

Nudge has to be careful. The start must stay below the end and the end above the start, both inside [0, TotalSamples]. A boundary can sit past the other one, for example when a marker is shown there. In that case clamping toward the limit would make it jump forward, so it may only move back: the target is bounded by max(hi, b) going forward and min(lo, b) going back. It returns false when nothing moves, so the caller can skip the redraw and the restart.

For the previews, PreviewMarker parses a marker's text. If the marker is unset or has no time, it leaves the selection untouched and writes the missing marker's name into a new StatusMarcas panel. PlayPreview clamps [from, to) to the file; an empty result probably shows as "Nada a ouvir". ZoomAround keeps the frame under the cursor column fixed and does nothing while zoom is off (no audio, or playing). ScrollDetail moves by eighths of the view width. KeysAllowed probably keeps these keys away from the text fields, such as the comment editor; I'll check which widgets need that. F1 builds its list through KeyListBox, which returns a unique_ptr to a QMessageBox (so I forward-declare QMessageBox), and KeyListText returns the same list as plain text. That keeps it testable without a modal dialog. UpdateMarkerStatus puts the intro length and the Mixagem-to-Fim time into StatusMarcas, using only the markers that are set.

Tests should cover Nudge's bounds: clamping at 0 and at TotalSamples, never crossing the other boundary, a boundary already past the other moving only backwards, and the false return. The existing text-fit test should gain StatusMarcas' worst cases: two negative times just under an hour (-59:59.999), the longest missing-marker name ("Início do Refrão"), and the "Nada a ouvir" message. The key list should also be checked against the actions actually registered.